When the patch file name is longer than the label above the oscillator page, it is cut at the label's edges. The modified mark and the start of the name can drop out of sight, and so can the extension. A user then cannot tell which patch is loaded or whether it has unsaved changes. A long caption should lose characters from its middle, with an ellipsis in their place. It should keep the leading mark, the start of the name and, where there is room, the file's extension. A caption that fits should be drawn unchanged.

Today XLabel::Paint measures the caption and places it by Alignment and Margin. When the caption is wider than the label, the ends are simply clipped. For the centred patch label that means both ends disappear, taking the "*" mark and the ".qb" extension with them. I don't want every label to change, so this should be an opt-in member on XLabel, off by default and set only for the patch label. It should apply only when there is no right-hand sub-caption (the hasRight case), since that layout shares the width.

For the shortening I plan a helper that walks down from the full character count. Each step keeps a head and a tail, joins them with a UTF-8 ellipsis, and stops at the first result that TextWidthOf reports as fitting. I measure each candidate instead of estimating from average glyph width, because fonts are proportional. I count characters by their UTF-8 lead bytes, so a cut never splits a multibyte sequence. The head always keeps the "*" mark, when the text starts with one, plus at least one more character. The tail is about half of what is kept, and at least the extension when there is room for it. The extension starts at the last dot after the mark, and it only counts when it is at most 8 characters, so a dot deep in a long name doesn't pin a huge tail. A dot at the very start of the name, or straight after the mark, isn't an extension. If nothing fits, the loop ends at the minimum head plus ellipsis, which is the shortest form.

Tests should pin down several things. A name that fits is unchanged. A long name keeps "*", its first character and ".qb" and stays within the width. Multibyte characters near the cut survive intact. A very narrow label yields the shortest form rather than an empty string. A label without the option still clips as before.